The FactorSorvane analysis accepts factor and returns frames with malformed date or instrument axes and goes on to produce confusing errors or meaningless results later. It also runs quietly when no date has two instruments with a factor value, so no IC or quantile group can be computed. I want the engine to reject bad axes up front with a clear ValueError that names the frame. With returns='daily', factor dates must be at midnight. It should warn when no date has at least two instruments with a value. When daily closes cannot be found, the error should name the instruments that were asked for.

Today sorvane_analysis handles the two cases of `returns` unevenly. When the caller passes a DataFrame, it checks it with validate_data_frame and does nothing beyond that. When the caller passes "daily", it calls load_daily_returns with no check of factor_data beyond validate_data_frame. Duplicate dates, unsorted dates and dates carrying a time of day all get through. With daily returns the factor dates have to match the midnight dates of the unstacked closes, so a time component probably makes the alignment silently empty. When close prices are missing, the error gives only the date range and says nothing about which instruments were asked for.

The analysis module already needs the same kind of axis check for its own factor frame, and that check goes into a shared frame_checks header as analysis_frames::axis_problem. axis_problem returns a message or None rather than raising. That suits both callers: the analysis code raises its own invalid-argument error, and here I raise ValueError with the message. I add a small check_axes wrapper that takes the frame's name and a flag for whether dates must be at midnight. check_factor_frame calls it with midnight equal to `daily`. It then counts non-null values per row and warns when no row reaches two. That is a warning and not an error, because the frame is well formed, only useless for ICs and quantile groups. The returns frame gets check_axes without the midnight requirement, after validate_data_frame, so that the type error still comes first. For the missing-closes message I reuse some_labels on the instrument columns, so a long list stays readable.

Tests should cover several cases. A factor frame with duplicate or descending dates raises ValueError naming "factor_data". Non-midnight timestamps are rejected only in the daily path. A returns frame with bad axes raises naming "returns". A frame where every date has a single non-null value warns but does not raise. The missing-closes error contains the instrument labels.